Several of the controlesenha CLI test files each declare their own copy of the same result struct and the same helper that runs the command with captured input, output and error. Some also carry their own copies of JSON and one-line-error checks. The copies have already drifted apart. The tests should share one definition, so a fix or stricter check lands everywhere at once.

In this file, a fixture method `run` builds a `Result`, wraps the input string and two output strings in `QTextStream`s, and calls `cli::run` with the store's settings. It then flushes the streams and returns the struct. Two sibling test files define the same `Result` plus a free `cli(args, settings, input)` that does exactly this. They also define `json` and `expectOneLineError`, and those copies already differ: one checks for JSON parse errors and one does not, and they build the message text in different ways. I plan to move `Result`, `cli`, and probably the checks into a shared support header, which I'll call CliRun.h. Then I'll include it here and keep `run` as a thin wrapper so the existing test bodies stay untouched.

Passing `input` by value and moving it into `cli` avoids a copy, which is why I need <utility>. The shared header still needs care on two points. Its `json` should keep the stricter parse-error check, and its functions must not clash with any local helpers that remain in this file's anonymous namespace. The existing tests are the check here: they should pass unchanged, with the same status codes and captured text as before.